Today a form closed by the program is treated as unloaded only by clearing its object name. That loses the name while the window is still alive, and each form tracks unloading in its own way. The program needs one shared notion of an unloaded form that keeps the name. The naming window in particular should count as unloaded once it closes, so the next opening creates a fresh window.

NamingWindow::closeStructureWindow currently checks whether FrmTorvikStructure::instance() is still loaded by looking for a non-empty objectName. That convention is going away. The structure form will record its unloaded state in a shared UnloadedForms registry rather than its private m_unloaded flag, and the generic unload path will mark the form there instead of clearing its name. If I kept the name check, a structure window that is already closing but not yet deleted would look loaded, and unloadByProgram would be called on it a second time. So the check becomes !UnloadedForms::isUnloaded(structure). I also split the init-statement so the condition is easier to read.

NamingWindow::closeEvent should mark itself unloaded too. Then lookups such as TestFormChargee and the lastLoaded search in GroupWindows skip it while it waits for deletion, and the next opening builds a new window. The tests should check that a marked form keeps its name but no longer counts as loaded. They should also check that the mark ends with its object, so that a new object built at the same address is not treated as unloaded.